The archive, diary and master-data code still reaches straight into widgets and message boxes. Opening the main or selection window, listing printers and fixing "today" each go through their own hook in a different module, and message icons are Qt's own enum. So the non-graphical logic cannot be built or tested apart from the GUI. I want the windows moved into their own GUI area. Shared pieces like the grid and clock should sit in a common place, and the logic should reach the outside world through one set of replaceable services. The damaged-archive tests should keep checking the same behaviour.

Today this test reaches the window-opening hook through `Finestre::ImpostaApriPrincipale`, which it sets to count openings and then clears. It compares message icons against `QMessageBox::Critical`. It pulls `AvvioSelezione`, `F_Avvio`, `Griglia` and `Orologio` from the archive and diary folders. That ties the test, and the logic under it, to the widget layer. The hooks are scattered too: `Finestre` opens windows, `Backup::ImpostaOggi` fixes the date and `ElencoStampanti::ImpostaFonte` lists printers.

I'm replacing those scattered setters with a single services object from `platform/Servizi.h`. Tests assign `servizi().apriPrincipale` and reset it to empty afterwards. A central object is better than keeping a setter per module. The logic then depends on one interface, and the graphical side can fill it in, as `ServiziGrafici::Installa` does in the configuration tests. Message icons move to a `Messaggi` enum with `Critical`, `Information`, `Yes` and `No`, so recorded calls no longer name `QMessageBox`. Windows move under `gui/`, and `Griglia` and `Orologio` move to `comune/`. The date hook becomes `Orologio::ImpostaOggi` taking a plain `QDate`.

In this file the changes are mechanical. The includes get their new paths, `archive/Finestre.h` goes, and `platform/Servizi.h` comes in. The icon comparisons in `MessaggioChiaro` and `dannoOltreLePrimePagine` switch to the new enum. In `dallaSelezione` the hook is now assigned and then cleared on `servizi()`. The clearing matters: the services object is probably shared across tests, so a lambda capturing the local `aperture` must not survive the test. The other test files need the same treatment, including `apriSelezione`, `stampanti` and the date reset in their cleanup. `SalvataggioMese` still comes from `diary/` under this layout. That probably means it counts as logic rather than GUI, and it is worth a quick check.

The assertions themselves stay as they are. A damaged or non-archive file must still raise one critical message mentioning "non è un archivio" or "danneggiato". The file's bytes must stay untouched. No extra files may appear beside `Danneggiato.mdb`. Damage past the first pages must still produce exactly one critical call containing "è danneggiato". Together these show the service redirection still routes messages and window openings through the test doubles.